The prompt test builds the path to each prompt file by hand, joining the asset directory and the name itself, even though a helper already does this for other files. It does so only because that helper accepts a C string and the test has a std::string. That leaves two places that know where assets live. I want every asset read in this file to go through the one helper. I also want the list of expected prompts (the sentences and the digits 0 to 9) to read as a plain list of the file names. The set of files checked must stay exactly the same.

Right now `promptNames` starts from eight sentence names: welcome, dir, waehle, stern, raute, abbruch, nichtvorhanden and nicht_erreichbar. A loop then appends the digits '0' to '9' as one-character strings. `picture` takes a `const char*` and reads from `fs::path(TELLMARO_ASSET_DIR) / name`. The prompt test builds `name + ".pdt"`, which is a std::string, so it can't pass it to `picture`. It calls `readAll` with its own copy of the path join instead. The fix is small. If `picture` takes `const std::string&`, the test can call `picture(name + ".pdt")`. Any call that passes a string literal probably still compiles through the implicit conversion, but I'll check each one.

For the names, a single whitespace-separated string read through `std::istream_iterator<std::string>` puts all eighteen names in one place as file names, instead of mixing a literal list with a character loop. That needs `<sstream>`. I'm also dropping `<cstddef>`. `std::size_t` is still used for the size constants, so I need to confirm that one of the remaining standard headers provides it. The comment should say "digits" rather than "items", since the digits are what get read back. The formatter will probably split the literal. The space has to stay before the break, as in "8 " then "9", or the adjacent literals join into a single name "89".

The loop variable becomes an explicit `const std::string&`, which fits the new signature. The test should still check all eight sentences and all ten digits. It still requires each file to be non-empty, a whole number of records, and quiet at both ends. Its results shouldn't change. A wrong name in the parsed list would show up as a failed read under that name's trace, but a name left out of the list would simply go unchecked, so a typo in the string can still slip through quietly.